Today the desktop-dialog layer assumes Linux only: the dialog runs as a child process that the caller polls, and the start folder falls back to the home folder. Windows is getting native, modal common dialogs that are on by default there. The shared code must stop assuming Linux behaviour, and Linux must keep what users see now: the editor's own dialogs unless the settings ask for the system's, and the home folder as the start.

Right now the Linux system-dialog source only finds zenity or kdialog and starts a child that TSystemDialogPanel polls. The shared panel code hard-wires HomeFolder() as the fallback start folder. The header is about to declare three platform queries: whether Start is modal, whether system dialogs are the default, and the default folder. WantsSystemDialogs leans on SystemDialogsByDefault for an empty setting, so every platform has to define these or the link fails. On Linux the answers are fixed. Start is not modal because the child is polled, system dialogs are not the default, and the default folder is HomeFolder(), so I need the ListFolder include here.

These stay as plain functions per platform rather than #ifdefs in the shared code, which keeps the panel and the settings logic the same on both platforms. A test should check that SystemDialogsByDefault() is false and that SystemDialogDefaultFolder() equals HomeFolder(). It should also check that an empty or "editor" setting keeps the editor's dialog even where zenity exists, while "system" opens the desktop one.